The CMS envelope encoder and the SM2 cipher encoder each end with the same hand-written sequence: write the built ASN.1 tree to memory, log the result through the step's trace, and hand the buffer and length to the caller. The two copies can drift apart. One shared place for this final step is wanted, so that every tree builder behaves the same on success and on failure.

Right now Encode_CMSEnvelope and Encode_SM2Cipher both call EncodeASN1ToMemory into local variables. On a non-OK status they return trace.Failed("EncodeASN1ToMemory", status, "QUZO_OK != nResult"). Otherwise they call trace.Ok and store the buffer and length through *der and *derLength. The two copies match line for line. The shared builder-nodes header already holds the helpers that the tree builders share (NodePtr, NewConstructed, LengthsValid), and its comment names those builders. So the natural home for the common step is an inline function there that takes the KernelTrace, the tree, and the two out-pointers. The header then needs to include KernelTrace.h, and its comment needs to list the CMS envelope encoder as well.

The one behaviour I must keep is that the caller's outputs are written only on success: on a failure *der and *der_len stay untouched, same as today. The trace text and status have to stay identical so the logs don't change. Both call sites become a single return statement. A test should check, for both encoders, that the DER bytes and lengths are unchanged, and that a failing encode returns the writer's status and leaves the out-parameters as they were. Any other builder with the same tail probably deserves a look too.